When saving fails because part of the chosen path is an ordinary file rather than a folder, the user only sees the system's "Not a directory", with nothing saying which part of the path is wrong. The failure text also names the file itself, in a fixed form, so the style and language designers cannot put it into their own sentence without repeating the path. The failure should instead be just the reason, as a sentence, naming the offending file where a file blocks the path. Each caller can then say "could not be saved to …" in its own words.

Today WriteFileAtomically builds its Error from rtlmsg::FCreateError formatted with FileName, and WithSystemReason appends ": " and the errno text. Write and close failures get rtlmsg::WriteError with the same suffix. So a failure to create or rename carries the file name in one fixed form, and callers such as TsxLangDesigner::SaveFile pass it straight to ReportError. For a path like plain/style.sxstyle, where "plain" is a file, the system only reports ENOTDIR, and the user has to guess which component is meant.

I want Error to be only the why, a sentence ending in a period, and the callers to supply the part that names the file. SystemReason takes errno and a fallback for the case where the system gave no reason. A short write that sets no errno still falls back to rtlmsg::WriteError, now with a period. For ENOTDIR I walk the components of the target's folder with stat and return the first one that exists but is not a directory. If a component is missing, probably because the path changed after the failure, I return nothing and fall back to the plain system reason, so I never name a file that is not there. I use the resolved target, not FileName, so the part I name is the one the system actually stumbled on when a link is involved. Rename failures go through the same CreateFailure path, since they can also hit a file in the way or a folder at the target.

An empty FileName used to produce the creation message with no reason, because errno was reset to 0 beforehand. I handle it up front as ENOENT, which gives "No such file or directory.". That lets me drop the errno reset, but only if ResolveLinks and CreateTemporaryFile really set errno on every failure path. I still need to check both before relying on that. A stale errno would give a wrong reason.

The header's usage example and contract comment must say that Error follows a sentence naming the file and does not repeat it. TsxLangDesigner::SaveFile has to prefix "The file could not be saved to \"…\": ". The style designer's save has to prefix "The style could not be saved to \"…\": ". Any other caller of WriteFileAtomically probably needs the same treatment, so I'll search for them.

The tests should stop counting messages and compare exact text. A file in the path should give "\"<that file>\" is a file, not a folder.", a missing folder should give "No such file or directory.", and a directory where the file should go should give "Is a directory.". The existing checks stay in place: the target is left untouched, the window stays open, and no temporary file remains.